Element access and hashtable get/put run once per script call on hot paths, so the handle-to-object lookup should never cost a real function call there. It needs to be folded into those call sites, even where the compiler's heuristics would decide not to inline it.

Right now NativeFromHandle is a plain inline function. It masks the handle down to an index, checks that index against detail::g_handleCount, and reads the entry from g_handleEntries. NativeFromHandleAs<T> is an ordinary template that calls it and then compares Kind() with T::kKind. The new leaf paths for list get/set/add and hashtable get/put depend on this check staying inline. "inline" is only a hint, though. Once the callers themselves grow, for example ArraySetLeaf or a leaf that also touches AddRef and CountElements, the optimizer may emit a call per operation. So I'm marking both functions gnu::always_inline, and I'm adding "inline" to the template so the attribute is well-formed.

Making every caller of NativeFromHandleAs inline would be more invasive, and it would not pin the lookup itself. Forcing it here keeps the cost where the hot check lives. The body does not change: stale or out-of-range handles and kind mismatches still return null. Code size grows at each call site, which is acceptable because the body is only a few loads and compares. It is probably worth checking which other callers this affects, and that every compiler the project builds with accepts the GNU attribute. Tests should pin down the null result for an out-of-range index, a stale handle and a wrong kind through the leaf paths.